Each UI benchmark that builds a main window repeats the same block: an appearance setting, sweep scheduler, apps, duplicates and history models, an update checker that never fetches, desktop services, and the AppModels bundle. The copies will drift as AppModels grows. Give the benchmarks one shared way to get a full set of window models, while still letting a benchmark choose where appearance settings are stored.

Three benchmark mains build the same eight-piece AppModels by hand. Each one declares an AppearanceSetting, SweepScheduler, AppsModel, DuplicatesModel, HistoryModel, an UpdateChecker with no-op fetch and open callbacks, and DesktopServices::system(), then aggregates them. Two of them use UserDefaults::standard() for appearance. The overview repaint benchmark uses UserDefaults("/dev/null/none"), probably so that it does not touch real preferences. The shared bench header already provides helpers like finished(), so a struct there that owns all these members fits.

The struct takes the coordinator by reference and an optional UserDefaults, with standard() as the default. That covers both cases without a second constructor. Member order matters: AppModels holds references, so models has to be declared last. Everything it binds to, including the dereferenced desktop unique_ptr, must already be constructed by the time it is. The struct is not copyable in any useful way, and callers just take a const reference to its models member. The callers then drop their now-unused model includes, but they keep the ones they still use directly, such as HistoryModel or UserDefaults. A quick check that each benchmark still builds and opens its MainWindow is enough. Appearance should come from the store the caller passes in.